A sticker has no way to take back a change. When an edit, a paste or a record handed over by another program changes its text or look, that change cannot be reversed. Users want a one-step Undo on each sticker, reachable by Ctrl+Z and by a label named Undo. Shipped language files must carry that label.

The text table test pins the order of sections as runs. It expects the Sticker, Tray, Setting and other runs to end with single Tray, Manager and Plan entries, the last of which holds the wizard's note on an unknown task kind. The sticker's Undo text is a new entry, and like the other late additions it goes at the end of the table, not into the first Sticker run of 8. That yields a final run of one Sticker entry, so the expected runs and the comment both need it. German and Ukrainian shipped files also get a sample for Sticker/mUndo.

Behind it, StickerHost gains NoteDelivered, CanUndo and Undo. StickerOperations keeps one step per id in a map. Delete erases that id's step, and DeleteAll clears the map. ChangePosition goes through MergeEdit without noting a step, so moving a sticker in the stack does not replace its step back. An edit that changed nothing leaves the earlier step. The tests should pin the new table run and the translated sample strings.